`decimal_digits` does more work than it needs to. For every value it first prints the shortest round-trip form, and whenever that form is longer than 15 digits it prints the number a second time. Most doubles fall into that second case, so they are converted twice, and plain integers go through the float printer as well. The function sits on the number-formatting hot path, so I want it cheaper. Its output must stay exactly the same: the shortest round-trip digits, or 15 correctly rounded digits when the shortest form is longer, including for subnormals like 5e-324.

Right now `decimal_digits` calls `to_chars` in shortest scientific form and parses the result with `parse_exp_digits`. If that yields more than 15 digits, it converts again with precision 14 and parses again. After that it strips trailing zeros and adds one to `point`. Typical doubles need 16 or 17 digits for round-trip, so they pay for two conversions. Integers pay for the general float printer even though their digits are trivial.

For normal numbers, one precision-14 conversion should give the same answer. When the shortest form has 15 digits or fewer, it lies within half an ulp of x. That is well inside half a 15-digit step, so rounding x to 15 digits gives the shortest form padded with zeros, and stripping the zeros recovers it. When the shortest form is longer than 15 digits, the 15-digit form is what we want anyway.

That argument fails for subnormals, where an ulp is large relative to the value. I'll keep the existing two-step path for x below 1e-307. That covers 5e-324, the smallest normal 2.2250738585072014e-308, and 1.23e-310. Integers below 1e15 are their own shortest form, so I'll take their digits from `fmt::format_int` and set `point` to the digit count. Trailing-zero stripping still applies to all three paths. The `point += 1` adjustment has to move into the two scientific branches, because the integer branch sets `point` directly.

For tests, I'll add the smallest normal and a subnormal to the general table. The main test is a reference that computes "shortest, or 15 digits if longer" literally, in the same two-step way as today. I'll compare it against `decimal_digits` on both the digits and `point`, over random inputs from a fixed seed. The inputs come from three sources: random bit patterns (skipping non-finite values), short decimals, and 16-digit integers scaled across a wide range of powers of ten. Between them they reach the integer fast path, the single-conversion path and the subnormal path.